The block decoder's handling of absurd length fields is untested. An entry's text, a file's URL or description, or a page's title can claim far more bytes than the block holds, up to all-ones values such as 0xFFFF or 0xFFFFFFFF. Such a length should end decoding at that entry, keep every complete entry before it, drop the entry and every later section, and report no error. Likewise, when an oversized compressed record stops at the expansion cap, the entries that were complete before the cap should survive. Hostile or damaged data should lose only what is actually broken.

An existing test already checks that an entry cut off by the end of the block is dropped along with every later section. A length that points past the end is a different path. If the decoder checks bounds as "position plus length against size", an all-ones 32-bit length can probably wrap and slip through. Comparing the length against the bytes that remain avoids that, so I want tests that pin this down for every kind of length field in the block. I will still confirm in the decoder that it compares against the remainder, because the tests only show the outcome.

The new test builds one complete info entry and a file head with a URL, a one-byte field and a "T" field. It then appends, in turn, a huge length at four points: an entry's text as a u32 of 0xFFFFFFFF, a file's URL as a u16 of 0xFFFF, a file's description as 0xFFFF, and a page's title as a u8 of 0xFF. Each is followed by only "abc". The expected results follow the rule that everything before the bad field stays. There is always one "First|one" info. There is no file when the bad length sits inside the file being read, one file when the bad length comes later, and never a homepage. The error stays 0, because an overlong length is handled like truncation, not a decode failure. Rejecting the whole block would be simpler, but it would not match how truncation already behaves, and it would throw away good entries. SCOPED_TRACE with the block's bytes makes a failing case easy to spot.

For the expansion cap, the current bomb test decompresses 100 MiB of raw zeros and only checks the error and the output size. I want it to also cover the record layer. So the bomb becomes an encoded record with two small entries and a third whose text is 100 MiB. The block_decompress assertions stay the same: BZ_MEM_ERROR, at most block_expansion_cap bytes, and more than block_expansion_cap minus 65536. I also call expand_compressed on it and expect BZ_MEM_ERROR together with "First|one" and "Second|two". The cut-off third entry must simply vanish.

The test file also needs the numbers header, probably for a helper or constant these cases rely on. Other readers of the project, such as database files and game records, get matching all-ones length tests, so the same rule holds across them.